In MPE mode, a keyboard's controllers and channel pressure do not reach its later notes. Pressure and timbre that an MPE controller sends just ahead of a note-on go to the master channel instead of that note. A note joining a chord misses the keyboard's values. A channel that another keyboard's notes have left keeps that keyboard's values. Every note should hear its own keyboard's values and only those, as it would on an instrument played directly.

The random-playing test in this file compares the retuned output with an instrument played directly. In MPE it already mixes in All Notes Off, All Sound Off, modulation and channel pressure, but only while notes sound. It never sends a note's pressure and timbre just before its note-on, which is exactly how an MPE controller behaves. So the fault with values set while none of a keyboard's notes sound slips past the test. I am making the engine carry each keyboard's controllers and pressure onto the channel a note-on takes, with a Reset All Controllers first where that channel held another keyboard's values.

The test should exercise that new path. In MPE, on a non-master channel, about half the time I push a channel pressure (0xd0 plus the channel less one) and a CC 74 at the note-on's own sample position, right before the press. Keeping it at the same position stresses the ordering of several events on one sample. I leave channel 1 out, because values sent there belong to the master channel and reach every note, which is a different case. I also widen the comment above the test to say so.